The referee can only start games from the normal initial position, optionally after a list of opening moves. Many test suites and middlegame or endgame studies are given as FEN positions, often with the side to move not white, and today there is no way to play a match from them. I want to give the referee a file of FENs and have the games start from those positions. It should be possible to choose which engine plays the side to move, or to play each position twice with the roles swapped. Engines that cannot accept a position should be faulted clearly. The game count should by default cover every position.

Today `Match::run` picks an opening from `openings_` for each pair of games and alternates `whiteEngine` by game number. `playGame` sends "new", "post" or "nopost", and "level" to each engine, replays any opening in force mode, and sets up our own `Position` from `StartFen`. Nothing can start from an arbitrary position. The features the engine announces are read by `readFeatures`, which only records usermove, ping, myname and done. The protocol has "setboard <fen>" for this, but an engine may use it only if it announces feature setboard=1, so I have to track that flag as well. I store it in `setboard_` next to `ping_`, reset it in the same spot, and expose it through `supportsSetboard`.

For the positions I add a `--fens` file, one FEN per line with '#' comments, just like the openings file. I load it into a list of FEN plus side to move. Each FEN is checked with our own `setFromFen` when it is read, so a bad line stops the run with a usage error before any game starts. Colours can't just alternate with the game number the way they do for openings. A position with black to move should be a test of whichever engine is meant to move first. So the choice is about "mover": `--fen-side first|second|both`. From the mover and the FEN's side to move I work out `whiteEngine`. With "both", each FEN is played twice, first engine moving first and then second engine. Mixing FENs with openings makes no sense, so the two options exclude each other.

The game count changes. Its default of 2 suits openings, but with FENs the natural default is every position once per mover. So `Settings::games` becomes 0 to mean "not given", and `defaultGames` returns 2 without FENs and otherwise the number of FENs times one or two. Because 0 now means unset, the `games < 1` check has to move to where `--games` is parsed. Otherwise an explicit bad value would slip through as the default.

In `playGame` the FEN is passed alongside the opening. An engine without setboard forfeits with a protocol error; faulting it is clearer than sending a command it did not ask for. Otherwise I send "force" and then "setboard". Our board starts from the FEN instead of `StartFen`. `needsGo` must be true for both engines, since both are in force mode. The ply count stays at the opening's size, which is zero here. So `--max-plies` and the move periods count from the position, and the fifty-move rule inherits the FEN's half-move clock through `setFromFen`; the usage text says so. The per-game line printed in `run` names the position instead of the opening, and `printSummary` gets the real game count.

One edge case: with an explicit `--games` larger than the default, the index wraps around the FEN list modulo its size. That mirrors how openings cycle. An odd count with "both" ends halfway through a pair, which is acceptable. A file holding only comments is an error rather than an empty match.

A test should check several things. The colour assignment for a black-to-move FEN under each `--fen-side` value. The default game count for one and two FENs. An engine without setboard=1 forfeiting with the setboard message. A malformed FEN being rejected at load. `--fens` combined with `--openings` being refused.